When a hero item edit is refused, the error carries only English prose. Three cases are affected: a kept slot, an item or modifier number out of range, and an item that does not fit the slot. A caller that wants to react to the failure, or show it in its own words, has to pick apart the sentence. Other editors (party stacks, character fields, fiefs) are gaining a machine-readable description of each refusal. The hero slot checks should report the same kind of detail: which rule was broken, which troop, item and item type were involved, and what the allowed range was.

Today RequireSlot and CheckHeroSlot throw an EditorError built from a message string alone. RequireSlot refuses a slot whose KindOf is SlotKind::Kept. CheckHeroSlot refuses three things: an item index outside 0 to itemTypes.size() minus one, a modifier outside 0 to kHighestModifier, and an item whose type does not fit the slot. That last case does not apply when the item already sits in the slot's read record. The facts behind each refusal are in hand at the throw site: items.Troop, item, modifier and the looked-up type. They are then flattened into text.

The sibling editors now pass a second argument to EditorError as a Problem. I will do the same so all editors describe failures one way. The kept-slot refusal becomes Refused(Rule::SlotKept, items.Troop). The item and modifier checks become NotInList with the value as text and the bounds already used in the message. I pick NotInList over OutOfRange because these are indices into a list of choices, which matches how the party editor treats a stack row number. The fit refusal needs more fields than a helper gives, so I build the Problem inline: ProblemKind::Refused, Rule::ItemDoesNotFit, the troop, the item and its type. Rule::SlotKept and Rule::ItemDoesNotFit may need adding to the Rule enumeration; that still needs a look. The missing-slot check at the top of RequireSlot keeps its plain message for now.

One edge case matters. With an empty itemTypes list the upper bound is minus one. That is why the bound is computed as a signed 64-bit value and not from the size_t directly. Tests should pin down each case: the kind, rule and troop for a kept slot; the value and bounds for a bad item and a bad modifier; and the item and type for an unfit item. They should also confirm that the message text is unchanged.